Form1 builds a hidden text box, Text1, that the user never sees. It serves only as a second change detector. Because it is an ordinary line edit, creating it loads the fonts straight away, so the form pays that cost for a control that is never shown. An invisible box should cost no font. It must still hold its text and raise Change exactly as it does now.

Today Text1 is a TextBox, which is a QLineEdit. It gets its starting text in the constructor and raises Change through the textChanged connection, so Change fires only when the held text actually differs. A line edit lays out its text the moment it is made, and that layout loads the fonts. Hiding it afterwards does not undo the cost. I want a plain QWidget that keeps the text in a QString and builds the real TextBox only the first time something needs it: when it is shown, when it is measured, or when a caller asks for the editor. Measuring counts because a size hint depends on the font, so sizeHint and minimumSizeHint build the editor just as showing would. Once the editor exists, it fills the widget's rect, follows resizes, becomes the focus proxy, and has its Change forwarded.

The hard part is matching TextBox behaviour while no editor exists. QLineEdit cuts text to its default maxLength of 32767. So the held text has to be cut the same way, both in the constructor and in setText, before comparing, and Change has to be emitted only when the cut text differs. Form1's field type and its connect to Change both need to move to the new class. I should also check any other place that treats Text1 as a QLineEdit. Tests should pin down a few things: a box that is hidden and never measured builds no editor; setText with the same text emits nothing; over-long text is cut to 32767; and text carries over unchanged into the editor when it is first built.